When a minute's rows cancel each other's counts but leave their extremes behind, and a sample then lands in that minute, the store answers differently from the plain store. Queries over such minutes should match the plain store exactly.

Today, when a minute has only held rows, all at one second, and something else arrives, ScaleBuckets::enter turns the bucket as it stands into a merge entry. The assumption is that merging that bucket into an empty one reproduces it. That fails when the rows' counts sum to zero. A negative row takes the replies back but keeps the min and max, and merging a zero-count bucket probably drops or reshapes those extremes. So replaying the log after the sample gives a bucket that differs from the plain store.

I'll add a third entry kind, start, whose applyTo assigns the stats outright instead of merging them. The entry's head byte keeps the second in its low six bits and the kind above kindShift. Sample and row decode as before. The test merges a row and its cancelling negative, adds a sample at 630, then merges another row at 605. It checks that seconds 540 to 720 answer as the plain store does.